The text export of a capture cannot be stopped once it starts, and it says nothing about how far it has got. On a large capture the user just waits, with no sign of progress and no way to give up. The export should report its progress as it writes frames and should let the caller stop it at any point. A stopped export must leave the output folder as it found it: no temporary or partial file, and an earlier export at the same path left untouched. A finished export should behave as it does today.

Today ExporteTexte runs start to finish with no hook for the caller. It checks whether there is anything to transfer and whether the selection is empty. It then writes the header through a buffered output and loops over the frame rows in chunks of up to 4096, counting r.lignes, and finally calls fichier.commit(out) to swap the finished file into place. Because the only way a previous export gets replaced is through that commit, stopping cleanly comes down to returning early before it. An early return lets `fichier` throw the temporary away, the same way the read and write failures already leave the previous file alone.

The plan is an optional IProgresExport* that defaults to nullptr, so existing callers are unaffected. Its Continue(written, total) returns false to ask for a stop. A small local lambda turns that false into a new ResultatExport::Annule state with a message, so each checkpoint is a single line. I ask once with (0, total) before the first chunk, and again after each chunk with (r.lignes, total). When frames are not exported, I still ask once with (0, 0). That way a caller showing a progress dialog always gets at least one call and can cancel even a header-only export. Here total is derniere - premiere + 1 once derniere has been clamped, or 0 if the range is reversed. I considered checking for a stop inside the loop that formats each row, but the chunk boundary is coarse enough and keeps the hot path clean.

One edge case: the final callback can come after every row has been written but before the rename. A stop at that point must still count as Annule and must leave the old file in place. The nothing-to-transfer check is also worth making public as RienATransferer(doc), because a GUI export command will want to test it before offering the export.

The test should go through cases that capture 20 rows and export rows 0 through 19. A stop at the first call gives a single (0, 20) call. A stop after the last chunk, with a previous file present, gives calls (0, 20) and (20, 20). A no-frames export stopped at (0, 0). A run that is never stopped ends Ok. For each case I want to check the exact sequence of calls, that the directory holds only capture.dat and brv.txt when a file is expected and only capture.dat otherwise, and that a previous export keeps its text whenever the run did not end Ok.